When a position's ambient temperature, formed from the run's temperature plus the position's offset, lies above 300 degC, or differs from the run's temperature by more than 300 K, the evaluation should end right there with a temperature-range error. It must not go on to the ratings, connections and class temperatures, which would work from a value the position cannot have.

The test table already covers a body temperature below absolute zero and a junction temperature past its limit, both ending with Err=TempBer. No row checks the ambient temperature Tur that a position forms from Tu and Dtu. I want the check to happen where Tur is formed, ahead of the later steps, so that nothing downstream runs on an impossible ambient. Catching it later alongside the body temperature would let those steps run first. The evaluation code probably needs that early exit too, and I still need to look at where Tur is computed.

The two limits need separate rows. In one, Tu40 plus Dtu=270 gives Tur=310, which breaks the absolute limit. In the other, Tu=-200 plus Dtu=350 gives Tur=150. That value is fine on its own, so only the 350 K difference can trigger the error. Each row should pin down the output: Tur and Zfr=100% are still reported, no Nev or warnings follow, and the error is TempBer. I avoid testing exactly 300, since the rule as stated says "above" and "beyond" and the boundary handling should be confirmed in the code first.